When the machine has no MIDI system yet, a JACK server started afterwards can take up to two seconds to be noticed. It should be found within about a second. The header's description of how often the system is checked must match.

The system backend already retries under its mutex. While nothing is chosen and `nextProbe_` has passed, it pushes `nextProbe_` two seconds ahead. It then picks `makeJackBackend()` if `jackServerRunning()` holds, else `makeAlsaBackend()`. Once something is chosen, the choice stays. The only cause of the delay is the fixed two-second gap. I cut it to 500 ms and give it a named constant at the top of the file, with a note on why it is cheap.

A shorter gap was worth avoiding while every probe could reach into libjack. Now `JackClient::open` refuses at once unless `jackServerMayAnswer()` says a server may be listening. So with jack2's server absent, a probe probably costs almost nothing. I should still confirm that `jackServerRunning()` actually goes through that path. The header comment changes from "every two seconds" to "twice a second". A test should pin that a call inside the interval reuses the empty result, and that a later call probes again.